The reissue form test that checks payment details against the chosen payments only looks at a hand-kept list of payment-detail controls. If selecting a payment showed or hid some other control on the form, the test would miss it, and the list has to be kept in step with the form by hand. I want the test to cover every control on the reissue form. For each pair of payments it should name exactly the controls whose visibility differs from how the form opened, so that any unexpected show or hide makes it fail.

Today the Reissue fixture in this test file has a static constexpr array, kDetails, with about two dozen payment-detail control ids, from IDC_REISS_FOP1_ALINE_DATA through IDC_REISS_OBJECTCODE. Its shown() helper walks that array and returns the ids the form reports as visible, in array order. PaymentDetailsFollowBothPayments compares that vector with an expected list for each original/additional payment pair. Any control outside the array is never looked at. If the payment handlers toggled some other control, for example a label or a field that belongs to another section, the test would still pass. Someone also has to remember to extend the array whenever a payment-dependent control is added to the template.

What I want is a check over the whole form. The template for IDD_TICKETINGREISSUANCE is already available through ui::findTemplate, and it lists every control. That removes the need for a curated list. Comparing against the absolute set of visible controls would drag every label and button into each expected case, which is noisy and repeats the form layout. So the sensible baseline is the form as it opened. In the constructor, after mask.activate(), I record the ids that are visible at that moment in a std::set<int> member. A changed() helper then walks the template again and returns each id whose current visibility differs from that opening state. The expected data stays small and says only what the selections did.

Switching to a diff against the opening state changes how the expected cases read. The old first case, cash with no additional payment, expected only IDC_REISS_FOP1_ALINE_DATA to be shown. That means the cash airline-data field is already visible when the form opens, so selecting cash changes nothing and the expected set becomes empty. Every other case now has to list that same field, because choosing a non-cash original payment hides it. I give it a local name, kCash, so that it is readable in each row, and I add a comment on the test explaining why it appears. The other ids in each case stay as they were; they were hidden at open and are now shown.

Using a std::set rather than a vector removes ordering from the comparison. Template order and the old array order need not agree, and order was never the point. It also fits the "differs from opening" meaning. The Case struct can become an anonymous const struct with a std::set<int> member. Nothing else in the fixture uses kDetails, so I can delete it.

There are edge cases to watch. A control that the form hides and then shows again within a selection will not appear in the result, which is correct because its end state matches the opening state. The opened set has to be captured after activation and after the ini file is written, so that language-driven setup has already run. The constructor and changed() both dereference the result of findTemplate, which is fine here because the form was just built from that same dialog id.

The test should pin down, for each payment pair, the exact set of controls that flipped visibility. Any stray show or hide anywhere on IDD_TICKETINGREISSUANCE then becomes a failure, and the streamed original/additional values identify which pair went wrong.